When a font's glyphs all come out with an advance width of 0, RenderFont reports success. The result draws every text as one heap of ink on a single spot, and the device shows it without any complaint. Rendering such a font should fail instead, with a clear message for the user. As with the other failures, it should leave the font empty.

Today RenderFont draws each code point and passes it through ReduceCharacter. It adds the glyph to the builder and then always finishes with Rendered. Nothing looks at the advances. A face whose transform squeezes it flat, or whose widths are all missing, therefore passes as a valid font. I'll add a NoAdvance outcome to RenderOutcome next to OutOfMemory, CoverageFailed and TooManyCharacters. I'll also add a matching message constant that says every character has an advance width of 0. The check belongs in the loop that draws glyphs. It should track whether any reduced Glyph has a nonzero Advance. I'll test the reduced advance rather than the raw CharacterWidths, because widths can add up to 0 and the reduced value is what the device uses.

Only the all-zero case is refused. A single character that advances is enough, since single zero-width glyphs such as combining marks are normal. An empty code-point set must not count as NoAdvance. The failure returns through Failure, so the font is left without glyphs and tables. The RenderFont header comment needs to mention this. For tests, the synthetic rasteriser needs a Flat mode whose widths sum to 0. The test should check the outcome, the exact message and the empty GlyphStore and GlyphTree. It should also show that one character with an advance makes rendering succeed.